The daemon's event loop wakes once a second even when idle. On every wake it hands the kernel its whole list of watched descriptors again, so the idle cost grows with the number of watches. We want that wake to be cheaper: the kernel should keep the set of watched descriptors between waits.

Nothing else may change. Ticks keep their monotonic, non-drifting schedule. Ready handlers still run in the order their descriptors were watched. A descriptor such as a regular file or /dev/null must still count as always readable, as it does today.

Today runOnce builds a fresh pollfd vector from every Watch on every round and calls poll() with waitLimit() as the timeout. It then walks the entries in watch order and runs the handler of each readable one. Because it records each fd's generation, it can skip a watch that an earlier handler unwatched or replaced. With a one-second tick, an idle daemon pays that full rebuild and copy every second.

I'll keep one epoll instance for the life of the loop. It is created with EPOLL_CLOEXEC in the constructor and closed in a new destructor. Copying must be deleted so two loops never close the same descriptor. watch() subscribes the fd, and does so again even when the fd is already known, because the number may now name a different file. EEXIST falls back to EPOLL_CTL_MOD. unwatch() issues EPOLL_CTL_DEL and ignores the failure when the descriptor was already closed. Epoll refuses regular files and /dev/null, which poll() reports as always readable. So a refused subscribe marks the Watch alwaysReady, and any such watch forces the wait timeout to 0. The wait goes into dispatchReady, with a stack array of 64 events, because a handler may run a nested round. An error return, EINTR included, counts as nothing ready. Ready fds are then sorted back into watch order and checked against their generations, so handler ordering and the replace/unwatch guards survive.

Tests should pin these down: handlers run in watch order whatever order epoll reports; a /dev/null watch fires without blocking; re-watching a closed-and-reused fd number still delivers; unwatching an already-closed fd is harmless; tick timing is unchanged. Callers that copy an EventLoop probably need a look, since copying is no longer allowed.